Lists can only show an image at the start of a row. The registry browser already knows which values are documented, but it cannot mark them with an image in their data column. Lists with virtual rows should be able to show a per-row image in any column, so that marker can appear.

Today `ListItem` has only `ImageIndex()`. When the control asks for a virtual row's image, `ListView::OnNotify` returns that value whatever `iSubItem` is. `Create` never turns on `LVS_EX_SUBITEMIMAGES`, so the control never asks for images in other columns. `TRegistryValueListItem` already computes `DataImageIndex()`, but nothing can draw it. I'll add a virtual `ColumnImage(column)` to the row. It returns `ImageIndex()` for column 0 and -1 for every other column, so existing rows and overrides behave as before.

I'll add a `subItemImages` create argument and honour it only together with `virtualRows`. In a virtual list the control asks through the display-info notification, so nothing has to be stored per sub-item. For sub-items, -1 becomes `I_IMAGENONE`. Column 0 keeps its current path through `ImageIndex()`. The registry browser turns the flag on and overrides `ColumnImage`; which column index holds its Data column still needs checking against its column list. The test should build a three-column virtual list and check three things: column 0 gives the row image, an overridden column gives its own image, and a column that is not overridden gives `I_IMAGENONE`. It should also check that the extended style is set.